The request transport's failure record is process-wide today. That covers the log root, the first failure text and the flag every failure raises. As a result, one test or one application's failures leak into the next. Tests have to run in a fresh process just to see a "first" failure, and one test can only check the held text when no earlier failure happened. The record should belong to one application and be shared by all of that application's windows. Then separate applications, and separate tests, each keep their own failure history.

Right now the implementation keeps two function-local statics. One is a LogRoot, set once through a std::once_flag and published with an atomic flag. The other is a FailureRecord holding a mutex, the optional first text and an atomic failed flag. log_transport_failure writes the first text to "desktop-startup.log" under the log root, if one is set, and holds that text. Every call raises the flag. Because these live for the whole process, the helpers have to run as fresh-process subprocesses, and the body-size test has to guess whether its failure will be the first one. The cause is plain process-global state where the real owner is the application.

I'll replace the statics with one TransportRecord struct owned by the shell's state. It holds a mutex, an optional log_root, an optional first_failure and an atomic failed flag. Every call takes the record by reference. I'll fold the log root into the same mutex instead of keeping a separate once_flag. Setting the root is rare, and log_transport_failure already holds the lock, so it can read record.log_root directly without re-entering the lock. transport_failed stays lock-free on the atomic and takes a const reference. The "first call sets it, later calls change nothing" behaviour is kept with an if-not-set check under the lock.

Callers need updating. attach_web_transport and build_webview_response probably take the record now, and so does TransportRig. The owner must outlive the windows, which is why a test fixture declares its record before the harness. The tests should pin down several things. Two tenants writing into one record log only the first failure, and only to the first tenant's log. A fresh record reports no failure and the "Transportfehler ohne Detail" text. A missing root still holds the text. A backend's error status, such as 404 or 500, does not mark the record failed.